The refused-write test builds its expected error message with a clumsy double substring around the "{}" placeholder, finding the placeholder twice. It should fill the placeholder in a simpler, more readable way, and the expected message must stay exactly the same.

In RefusedWritesLeaveEveryFileAsItWas, the expected IOError text comes from refusal.message. The code calls find("{}") twice, once for the prefix and once for the suffix after the two placeholder characters, and glues operation.target between them. That works, but it is noisy. It also repeats the lookup, and a reader has to check that the +2 matches the placeholder length. I'd rather copy the message into a non-const string and call replace at the single find position with length 2. The result is the same: the first "{}" gets the target.

One edge case matters. Both forms assume the placeholder is present. If a refusal's message ever lacked "{}", replace would throw out_of_range, while the old substr arithmetic would probably have produced a garbled string instead. Either way the test fails, which is acceptable. Nothing else needs to change. The EXPECT_EQ against WhatThrown already pins down the full message.